Several source lines in the test helpers run past the project's line-length limit: the row filler in `fillRows`, the screen-grab line in `compareScreenWithFreshPaint`, and the chained `.arg()` failure message. Other files have the same problem. The code should follow the project's formatter style so that a formatting check passes cleanly and later changes to these files show only real edits. Behaviour must not change.

In this test file, `fillRows` builds each `QTableWidgetItem` as one long `setItem` call. `compareScreenWithFreshPaint` grabs the window with `screen->grabWindow(top.winId())` and converts the result to `Format_RGB32` on a single line. Its `QFAIL` message chains three `.arg()` calls on one continuation line. These are probably the only places in this file that the formatter rewrites. The other files need the same kind of pass: include blocks get re-sorted, the access specifier is indented, and long calls are wrapped. So I treat this as one whole-project reformat rather than editing this file by hand.

I only break lines at the points the formatter chooses. The `setItem` arguments align under the opening parenthesis. The `shown` initializer moves to its own indented continuation line. Each `.arg()` call goes on its own line once the chain no longer fits. The tokens and evaluation order stay exactly as they are, so the pixel comparison, the count of differing pixels and the failure text are all unchanged. No new test is needed. The existing grid and screen-comparison tests should still build and pass, and running the formatter again should produce no further changes.